Documents and the audio engine reach the patch's contraptions, the input/output pool and the current document through process-wide singletons. Saving walks the global contraption factory, and the audio thread looks up the document on its own. The patch should belong to its document: saving should write that document's contraptions, and the engine should play only the document it has been handed.

Today WriteText takes PLContraptionFactory::Instance() and walks its global list for the contraptions, connections and controllers sections. That is only right while exactly one document exists and the factory's list matches it. ReadText creates each contraption through the factory and then wires it by hand with made->GetProcessor()->SetContext(context.get()), so a contraption is tied to the document only by a side effect. I want the document to own its contraptions. WriteText will use the document's own GetContraptionCount and GetContraption. In ReadText, the factory's result will go through an Adopt call that hands the object to the document and, I expect, sets its signal context, so the manual SetContext goes away. Adopt has to pass null through unchanged, because a null result still means the maker refused and the type is added to unavailable. The adoption stays under context->lock as before.

On the engine side, TRealTimeEngine becomes a PLDocumentPlayer with AttachDocument and DetachDocument. It keeps a document pointer and a pool pointer, both swapped under the stream lock, and it checks for nulls where it used to call PLDocument::Instance(). Sound-out objects in tests will need their pool set explicitly. Tests should check that a written document lists only its own contraptions in order, that reading then writing round-trips, and that a refused type still lands in unavailable.